The record window's "save as PNG" writes out the chart exactly as it appears on screen. The picture has no title saying which measure or which game it shows, and its axes are unnamed, so a saved file can't be read once it is away from the window. Saving should produce a self-explaining picture: a title naming the measure and the game, and named axes. The on-screen chart should stay uncluttered. Award descriptions should also exist in a short form ("体力", "持ち物").

Today form_Kiroku keeps a QChartView and a QChart* chart_ directly. The header forward-declares QChart and QChartView, and the source pulls in the whole set of Qt Charts headers. SaveChart grabs whatever the view currently displays, so the PNG is only as informative as the uncluttered on-screen chart. That chart deliberately has no title or axis labels because the window already says what is shown.

Rather than decorating the live chart before a grab and undoing it afterwards, I want one function that describes a chart: MakeChart(measure, picture) returns a ChartSpec. A separate chart module (ui/chart.h) turns that description into Qt Charts objects. The window asks for the plain spec, and SaveChart asks for the picture spec with its title and axis names and renders that. The window then no longer needs the Qt Charts types. chartView becomes a plain QWidget* holding the module's view, chart_ goes away, and the header only forward-declares ChartSpec. The title needs words for what each measure or award is about, so I add AwardFor for short award descriptions, with Glimrow No.1 using its own name.

The measure argument is play::Measure passed as an int, so money and love need to work as well as the value measures. The source has to switch its includes to ui/chart.h, and the tests include that header too. I also want to check the saved picture: its title should name the measure and the game, its axes should be named, and the window's own chart should stay without those labels.